The SIGHUP case in the simulator signal test waits a fixed 300 ms before sending the signal, so its result depends on timing. On a slow or busy machine the signal can arrive before the run has really started. The test should only signal a run that is visibly in progress.

Right now the SIGHUP part of SignalsEndARunAsANormalEndWould spawns a long run of set-a.lis1 with -n 100000000 and --summary, sleeps with ::usleep(300000), then sends SIGHUP. It expects exit status 129 and an "interrupted" field of "SIGHUP" in the summary. The sleep is a guess. If startup is slow, the signal lands before the run has begun, and the test then checks something other than "a signal ends a run the way a normal end would".

I want to replace the guess with a condition I can observe. I'll add --csv pointing at tmp("h.csv") and call waitForBytes(tmp("h.csv"), 20000) before the kill. Once that file has grown, the run is clearly producing output. The helper is probably already used for the earlier signal case in this test. I don't see a more direct readiness signal to wait on. The 20000-byte threshold needs to be low enough that the run reaches it long before -n 100000000 finishes. The assertions on the exit status and the summary field stay the same.